A conversion run can leave half-written picture files if the program dies mid-write. Such a file looks like a real copy, and the next run never cleans it up. Names close to the 255-byte limit cannot be written. When several entries in one run write the same destination, every one is counted as "saved", though only the last copy remains. Nothing confirms the copies actually reached the disk. The problem text is also just a raw list with no summary.

Wanted: writes that either finish or leave nothing in the destination's place. Abandoned leftovers should be cleared safely, and overwritten copies reported honestly. If flushing to disk fails, it should count as an error. Failure reports should open with a clear summary line.

Today ConvertEntries plans jobs, saves each one through savePicture, and counts results as Saved, Skipped or Failed. The current test makes the gap plain. pic.png and pic_png both go to pic.bmp, and the report says saved 2, yet only one pic.bmp exists. The user is told two copies were written when one silently overwrote the other. The failure text is ProblemList, a bare list of "name - outcome: reason" lines, with a cancel note at the end.

The write itself is probably a direct save into the destination name. A crash or a full file-size limit then leaves a truncated picture under the real name. I want writeFileAtomically to write to a hidden temporary file in the same folder and rename it into place. The temporary name must not be built from the destination name. A pattern like ".stone.bmp.<random>.tmp" would break names that are already 255 bytes long. So the name should be fixed-length: a leading dot, our prefix and sixteen lowercase hex digits. The longNames test covers this with 251 ASCII letters and with 83 three-byte CJK characters plus two letters. Both add up to 255 bytes with ".png", and after the run the folder should hold only the source and the .bmp.

Leftovers from a killed write need removing, but only the ones that are clearly ours and abandoned. At the start of any run that has jobs, removeLeftTemporaryFiles should delete a file only if all of these hold: the name matches our exact pattern, with lowercase hex and the leading dot; it is old; no other process holds a lock on it; and it is not a symlink. The test kills a forked child with RLIMIT_FSIZE and SIGXFSZ. It checks that exactly one hidden file is left and that a fresh run keeps it while it is recent. Once the file is backdated by an hour, the next run removes it. The test also pins the near misses that must survive: a locked file of ours, an uppercase-hex name, a name without the dot, a destination-derived name, and a symlink named like ours.

For replaced copies, comparing destination strings is the obvious route, since SameFileName and the case-sensitivity handling already exist. But the volume decides what counts as the same file, not our string rules. Instead, markReplacedCopies should compare device and inode at the end of the run. It walks the results backwards, so each earlier copy is marked Replaced and names the entry that replaced it directly. With pic.png, pic_png and pic.gif all going to pic.bmp, the first should name pic_png and the second pic.gif. The report gains a replaced count. The caption should say "2 copies replaced in this run", and Saved should mean the copy is there at the end.

Durability should be one point per run: a single folder sync after the last copy, injected through options.makeDurable so tests can watch it. It should not run when nothing was written, for example when the only entries are a copy's own destination or a name that is too short. A failure goes into durabilityError. That makes the tone an error even though every copy saved. The message is the capitalised error text, and the status caption keeps the plain counts.

Reporting moves from ProblemList to ReportMessage, ToneOf and StatusCaption. ReportMessage leads with "25 of 27 images could not be converted", then a blank line, then the problem lines, with the singular "1 of 1 image" form. A fully saved run should produce an empty message. The cancel test's ProblemList check goes away. The window code and its tests, which probably used the old report functions, still need a look, and so does the benchmark that calls the header.